The saved-invoice list in the main window only refreshes when a company is selected. If invoice files are added, renamed or deleted in that folder on disk, the list goes stale, and a deleted invoice can still count as the open file. The list should follow the folder live, keep the clicked invoice selected while it exists, and drop it once it is gone.

Today refreshSavedInvoices sets m_label12 to the folder, clears m_list1 and fills it from files::savedInvoiceNames(folder), and that happens only when the company changes. Nothing watches the folder afterward, so outside changes never reach the list. m_currentFile can also keep pointing at a deleted file while the file buttons stay enabled. I want a small helper owned by the main window that watches one folder and emits the current names when it changes. refreshSavedInvoices points it at the new folder and takes its names list, so one source fills the list. The unsafe-path branch in companySelected calls refreshSavedInvoices with an empty string, so the watch also stops there. The watcher handling an empty folder still needs a look.

In the change handler I rebuild the list but keep the selected text selected if it is still present. If that entry is gone and m_currentFile no longer exists, I clear m_currentFile and call setFileButtons(false). A test should cover three things: adding and removing a file updates the list, the selection survives an unrelated change, and deleting the current file disables the buttons.